The table-driven test for INI edit rules locks in two questionable behaviours: a negative entry for an unsigned range is silently wrapped (0xFFFFFFFF) and then reported as a range error, and a string pick list stores the user's casing ("slow") rather than the list entry. Neither should be a promise of the table, so both expectations should go.

The case table in EachInputMethodStoresItsValueOrNamesTheRowInItsError checks, for each input method, either the stored text or the error that names the row. Two rows stand out. The imRangeUnsigned "Mask" row feeds "-1" and expects "[Mask] : Range ERROR! : 1 <= -1 <= 65535", and its own comment admits the value has become 0xFFFFFFFF underneath. So the test demands a wrap-around that only looks right because the message echoes the raw text. The imSelectString "Mode" row feeds "slow" against "Fast;Slow" and expects "slow" to be stored, although the enumerate rows match "com 2" case-insensitively and store the index. That pins the user's casing rather than the list spelling.

I am dropping both rows so the table covers only behaviour I want to keep: integer and double ranges, the empty range that accepts only zero, enumeration lookup and its select error, and the rejection of line breaks, edge blanks and quotes. How a negative unsigned value and case-folded string selection should behave probably belongs in dedicated tests. Whether the parsing code itself changes still needs a look.